Reading and writing trajectory JSON files has two weaknesses. When memory runs short during a write, the tree can come out with points or fields silently missing and still be saved as if it were whole. On a read, the parsed tree, an intermediate atom list and both point arrays can all be in memory at once, which hurts for files with many points. A read also reports success even when the trajectory could not be installed. Writes should be whole or clearly fail, numbers should read back exactly, and reads should use less peak memory and report failure honestly.

Today `zmap_trajectory_traj_to_json` only checks that the root and the "trajectory" array were created. Every point object and every `cJSON_AddNumberToObject` after that is unchecked. A failed allocation in the middle leaves a point without "x" or "duration", or drops a point entirely, and `x->trajJson` is still set as though the tree were complete. The reader, `zmap_trajectory_json_to_traj`, counts the point objects and allocates an atom list of `3 * count - 1` atoms. It fills that list in the layout `zmap_trajectory_set` expects and hands it over. `zmap_trajectory_set` then allocates the raw and transformed arrays while the tree and the list are both still alive. Afterwards the reader returns true, even if the setter had run out of memory and returned early.

The map writer and the shared header now have helpers that add an item or free it, returning false when they free it. `zmap_json_add` is one; `zmap_json_append` is declared beside it. I'll build the trajectory tree by threading a single `ok` flag through the loop. Each point is appended first and then given its three fields, and the loop stops at the first failure. If `root` itself is NULL, `zmap_json_add` frees `points` and returns false. That means the separate NULL check and its paired deletes go away. On failure I delete the root, which also frees any partly built point, and leave `trajJson` NULL. I'll create the numbers with `orbel_createNumber` instead of the plain cJSON call. It is probably the same helper the map writer uses so that numbers read back as the same doubles, as the map header now promises.

For the reader, the cleanest route is to skip the atom list entirely. The trajectory module now exposes `zmap_trajectory_new`, which allocates a zeroed point array and reports the error. It also exposes `zmap_trajectory_adopt`, which installs a raw array, allocates the transformed one only when the count changes, clamps negative durations to 0, and recomputes steps. `zmap_trajectory_set` itself goes through these. So I can fill `TrajectoryPoint`s straight from the tree, then delete the tree and null `trajJson` before adopting. When the transformed copy is made, the tree is already gone. I'll return adopt's result, so a failed install is no longer reported as success. If `zmap_trajectory_new` fails, the tree is kept; if adopt fails, the tree has already been deleted. The callers of the reader still need a look to confirm they don't reuse `trajJson` afterwards.

I'll change the types to `int64_t`. `zmap_json_milliseconds` clamps to `INT64_MAX`/`INT64_MIN`, but it returned `t_atom_long`, which need not be 64 bits on every build. The count was a `long`, and `3 * count - 1` could overflow where `long` is 32 bits. The duration field is now assigned directly, so `int64_t` matches what the points hold.

I need to check the edge cases against the old path. With a single point object, the old list had two atoms, so `zmap_trajectory_set` computed n = 1 and zeroed the point. Adopt also zeroes `p[0]` when n is 1, so behaviour is unchanged. The first point's duration stays 0 from the cleared allocation and is overwritten by adopt anyway. Each later point still takes its duration from the object before it. Negative durations are now clamped in adopt rather than in the setter, so file reads and list input still agree. Non-object entries are skipped in both the count and the fill, so `p` never passes `count`.

Tests should pin several things down. A write then read should reproduce x, y and durations exactly, including awkward doubles and durations near the 64-bit limits. A single-point file should load as the origin. A negative duration should load as 0. Entries that are not objects should be ignored. A simulated allocation failure during writing should leave `trajJson` NULL rather than holding a partial tree. A failed install should make the reader return false.